Each poll step of the backup feed holds its archives and their inflated documents in memory together, and today an operator has no way to bound that. A small device can run out of memory on a busy session, and a large device cannot allow more. I want a poll_memory_bytes setting, also accepted as POLL_MEMORY_BYTES in the secrets file. It should take plain digits only and default to 64 MiB. A missing or empty value should give that default, and anything outside the allowed range should be refused by key with a clear message, the same way mqtt_outbox_bytes is handled.

Today the config resolver converts each numeric setting through r.convert, passing the key and its secrets-file name, a default, the default's text, a description for refusals, and a parser. The only byte-count setting is mqtt_outbox_bytes. Its parser, outboxBytes, calls parseInteger<std::int64_t> with signs not allowed and checks the result against kMinOutboxBytes and kMaxOutboxBytes. Nothing lets the operator bound what a single poll step of the backup feed may hold.

The new budget needs the same kind of parsing with different bounds. I could copy outboxBytes into a second function with other constants, but that leaves two near-identical parsers to drift apart. Instead I'll turn it into bytesBetween(min, max), which returns a lambda doing the same digits-only parse and range check. Outbox then uses bytesBetween(kMinOutboxBytes, kMaxOutboxBytes), and the poll budget uses its own constants. For bounds I'll pick 1 << 20 as the minimum, because updates run to a few hundred kilobytes and anything smaller would refuse a busy session's larger updates. The maximum is 1 << 30, since beyond that a small device runs out of memory first. The default is 64 << 20, matching the outbox default. The refusal text reads "a number of bytes from 1048576 to 1073741824", and the default text is "67108864".

The value lands in c.pollMemoryBytes, so BridgeConfig needs that field. The archive reader and the poller should probably read their limits from it. The archive side seems to be moving to an ArchiveLimits struct with maxEntryBytes, and how the budget reaches it still needs a look. For this file, though, the job is resolving and refusing the setting.

The edge cases come from the exact inclusive bounds and the parser's strictness. 1048576 and 1073741824 must be accepted, while 1048575 and 1073741825 must be refused. 0 is refused because it falls below the minimum. "64 MiB" and "64M" are refused because parseInteger accepts digits only. An empty value in the secrets file must fall back to the default, just like the other numbers.

For tests, I'll add poll_memory_bytes to the table in NumbersConvertOrAreRefusedByKey, with the accessor c.pollMemoryBytes. It needs cases at both bounds, one past each bound, zero, and a unit-suffixed string. I'll add POLL_MEMORY_BYTES to the empty-secrets test and expect 64 << 20. A separate test will pin the exact overrideRefusal message for "64M" and check that an in-range 16777216 produces no refusal. The existing mqtt_outbox_bytes cases stay as they are and guard the refactor into bytesBetween.